The project's C++ sources, tests and tools don't follow one layout. Some short control statements put their body on the same line as the `for`, `while` or `if`, and others put it on its own line. A few long calls and initialiser lists also wrap differently from the surrounding code. This makes diffs noisy and reviews harder, and it stops an automatic formatting check from passing cleanly. The goal is for every file, including this SPU encoding and parsing helper, to match the project's single house style, with no change in behaviour.

In this file, `NibbleWriter`, `EncodeLine`, `BuildSpuUnit` and `ReadSpuPackets` each have one or two one-line control statements. Examples are the loop that emits a code nibble by nibble, the run-length scan `while (j < row.size() && row[j] == row[i]) ++j;`, the fill-to-end loop that writes four nibbles, the padding `if (unit.size() % 2) unit.push_back(0);`, and the two `break` guards in the packet reader. The other files being touched have the same pattern, so this is probably the formatter's setting about short blocks on a single line. The fix is to follow that setting consistently, which means moving each body onto its own indented line.

I'm keeping this purely mechanical. I won't add braces or restructure any logic, because that would stop being a formatting change and make the review harder. Some statements here look as if they could be tidied, for example the stuffing arithmetic `14 + (d[i + 13] & 7)` or the ternary inside `w.Put`. I'm leaving them exactly as they are. Every expression, comparison and operand order stays the same, and only line breaks and indentation move. I need to take care with the unbraced loops: each body must stay the single statement under its `for`, `while` or `if`. That matters most where an unbraced `if` inside a `while`, or a loop inside an `else` block, could change meaning if lines got reordered.

The other files get the same treatment, including the test hosts, the corpus walker and the temp-folder helpers, plus some re-wrapping of long argument lists. No new tests are needed. The existing SPU encode and parse tests should pass unchanged, and the real check is that the formatter reports no further differences across the tree.